When URLComponents cannot produce a URL, because the query holds "#" or characters a URL may not hold, callers get nothing back. They cannot see or log the text that failed. Callers need a way to read the assembled text even when it does not parse as a URL.

Today `url()` rebuilds the string in place. It takes `url_.absoluteString()`, cuts off the old query and fragment tail, appends `'?' + *query_` if a query is set, then appends the fragment. It parses that with `URL::string` and returns nullopt if parsing fails or if the parsed query differs from `query_`. The rebuilt string is a local, so once `url()` fails it is lost. I could make `url()` return an expected-style value that carries the text. That would change its signature for every caller, though.

Instead I'll move the string building into a public `description()` that returns the text. `url()` will then parse `description()`, so both always agree. The header needs the declaration and a comment saying it returns the text even when it reads as no URL. Tests should pin three things. A query containing "#" gives a `description()` holding that query while `url()` is nullopt. With no query set, the output keeps the fragment and has no "?". In the normal case, `description()` equals the parsed URL's string.